The popup declarations in this header, and their call sites across the project, are wrapped at a narrower width than the rest of the codebase now uses. Long parameter lists break early and leave short continuation lines. That makes signatures harder to scan and brings noisy diffs whenever the formatter touches them. I want the code reformatted to the wider column limit, with no change in behaviour.

In this header, GenericMessagePopup, the string-argument FileSelectPopup overload and DirSelectPopup break their parameter lists at roughly 100 columns. Their definitions break the same way, as do the ScriptedHost record calls, the popup tests and several callers such as cbStopMRL. Some callers already go past that width while others don't, so the formatting is uneven. The fix is purely mechanical. I rewrap each declaration so the parameters fill out to the wider limit, about 120 columns. I keep the default argument button3 = "" and every parameter type, name and order exactly as they are, so no caller needs to change meaning.

I could wrap only the places that currently overflow, but then header and definitions would drift apart again. Running the formatter over every affected file keeps declarations, definitions, the scripted test host and callers consistent. That also covers the aligned FileSelectRequest initializer and the chained ternary in cbHarmView, which the formatter lays out in columns. I should check that nothing beyond whitespace and line breaks changes in any of these files. No test needs new assertions. The existing popup tests, such as FileSelectionGuaranteesTheRestrictedExtension, should compile and pass unchanged, and that confirms the signatures still match.